A log whose header says one operator, all bands, CW is grouped as "SINGLE-OP ALL CW HIGH", a generic Cabrillo text. The contest's own categories (SOABCW, SOABSSB and so on) are not used for grouping the results. Logs should be grouped, listed and scored under the contest's category, so results match how the contest ranks entrants.

At present the reader builds the category by joining the normalised Cabrillo values in field order. So a single-op, all-band CW log comes out as "SINGLE-OP ALL CW HIGH". A 2.0 CATEGORY line such as SOABAM is treated as text that names no category: it gets a warning and is grouped as written. The reader has no idea of the contest's own list. I want it to map the values first onto a contest category: one operator, all bands and one of the contest's modes. Only when none matches should it fall back to the joined Cabrillo text. Unknown text that is neither the contest's nor Cabrillo's then becomes a header problem. That is an error when linting and probably only a warning when the user just wants a score.

A committee may supply its own list, which replaces the default one. So the reader takes an optional categories argument instead of hard-coding the mapping. In this test I expect the category SOABCW for the same log, with the callsign, QSO count and claimed header unchanged. The server receipt, the JSON listing and the HTML table should show SOABCW too. The lint tests should pin down the error text that lists the contest's categories.